When a second thread calls into the CaDiCaL fixture solver while a solve is still running, for example to set the phase, CaDiCaL aborts the whole process. The same happens when a callback re-enters it. Such a call should fail with a catchable error that says the solver is busy. The solver should stay usable once the solve is interrupted and finished.

Right now the CaDiCaL plug-in forwards set, get, add_clause, add_lit, clone, solve, model, val_lit and the other members straight to CaDiCaL::Solver, with no guard at all. CaDiCaL checks its own state on entry and aborts when it is entered twice at once. A stray phase call during a long solve therefore takes down the test binary instead of reporting an error. I will add a small RAII guard that does an atomic exchange on a busy flag. It throws std::runtime_error("cadical: the solver is busy with another call") if the flag was already set and clears it on destruction. Each entry point that touches solver_ takes the guard. A mutex would only make the other thread wait behind a solve of unbounded length, and it would deadlock a re-entrant callback, so refusing the call is the better choice.

The test solves Pigeonhole(12) on a background thread. The main thread keeps calling phase(1) and catches runtime_error, giving up after a 20-second deadline. It checks the exact message and then calls interrupt() and joins the thread. interrupt() has to stay unguarded, and I still need to check that it is. Last, phase(1) must succeed again, which shows the flag is cleared.